When a command fails, the error box shows only the error's text, even when there is useful advice on how to fix the problem. The error box should also show that hint beneath the message, and tests should be able to check which hint went with each error box.

The Qt test fake of MessageBoxes handles only AskBackup and ShowMessage. It records each box as "question: …", "information: …" or "warning: …" and keeps the boxes' owners. The interface is gaining a ShowError that takes the error's text and a separate hint, so the fake has to implement it or it won't compile. I make ShowError record the box as "warning: " plus the text, like a warning message, and push the hint, empty when there is none, onto a new hints vector.

I keep the hint out of the shown string because the real Qt box puts it in the informative text, not in the main text. That keeps the existing assertions on shown valid and lets tests check hints on their own. The Win32 fake does differ: it folds the hint into the recorded text the way its box displays it. I'll update the class comment to describe hints. A test should check that an error with no hint records an empty entry.